Command-line batch runs can't reuse a named set of settings, can't skip pictures an earlier run already finished, and can only keep or drop Exif as a whole. Users want named presets they can save, list and run with (`--preset`, `--save-preset`, `--list-presets`). They want `--skip-done` to skip a picture whose source and settings match what an earlier report recorded. They want `--metadata keep|private|strip`. They also want a run that only handles metadata. Re-running a large tree should not cost one report write per skipped picture.

Today `Main` builds its `SettingsStore` from `--settings` or `SettingsStore::DefaultPath()` and has no other source of settings. `--exif` only toggles `s.jpeg.keep_exif`. The entries handed to the run carry just the path, two zeros and the sub-folder. `report_line` writes every record straight to `report_stream`. `on_record` turns each `OutputRecord` into a line as it is. Nothing in a report says what the source looked like or which settings made the output, so a later run has nothing to compare against.

For presets I swap the store's path rather than layering a second store. `--preset NAME` becomes `PresetPath(NAME)`, and everything downstream (startup loading, option overrides) behaves exactly as with `--settings`. A missing preset fails early with a message pointing at `--list-presets`, instead of silently creating an empty store. `--list-presets` prints through `TerminalText`. It ends the program only when there are no inputs, no `--files-from` and no `--save-preset`, so it combines with real work. `--save-preset` runs after every command-line option has been folded into `s`, so the preset holds the command line's result and not just the store. It returns `kExitDone` when there is nothing to process. Both new names join the not-valid-UTF-8 check.

For `--metadata`, I set `s.photo.metadata`, and I keep `keep_exif` consistent by tying it to "not strip". This happens after the `--exif` line, so `--metadata` wins when both are given.

For `--skip-done`, each line needs to say which source state and which settings it came from. I compute `RunFingerprint(s, pictures.size())` once. I take a `StampOf` for every picture before the run starts, so the stamp describes the source as it was and not after an output may have landed beside it. `on_record` copies the record and adds `source_mtime_ns` and `settings` only when a stamp exists with a non-negative mtime. `DoneOutputs` reads the earlier report, and each entry gets its `done` list from `Find`, checked against the stamp, the fingerprint and `OutputTargets(s).size()`. A picture that produced fewer outputs than the current settings need is therefore not taken as done. The count of skipped pictures goes to stderr after the summary.

Done lines would otherwise mean one write each on a large re-run. I collect them in a byte buffer and write it when it reaches `1 << 16` bytes, or before any other line goes out. A kill then loses only some done lines, and with them only the next run's knowledge of those pictures. I still need to check that `end_report` goes through `report_line` or otherwise flushes the buffer, or the tail of done lines is lost at the summary.

The metadata-only path returns before the `TerminalHost` and interrupt handler are set up. It starts the report, runs `RunMetadataPass` over the same entries and writes its records through `report_line`. It builds a `RunResult` with `completed`, `saved` and `problems` so `end_report` can write the summary. It exits with `kExitSomeNotDone` if the pass had problems, not every given name was usable, or the report was incomplete.

Tests should pin down several things:
- `--list-presets` with no inputs exits done.
- An unknown `--preset` fails with its message.
- `--save-preset` followed by `--preset` round-trips options.
- `--metadata strip` clears `keep_exif` even with `--exif`.
- `--skip-done` skips an unchanged picture but redoes one whose mtime or settings changed, and one whose recorded output count falls short.
- More than 64 KiB of done lines all reach the report in order.